Loading a skinned mesh (one with bone influences) and asking its resource for an instance gives nothing today. That holds for indexed, progressive and level-of-detail files alike, so skinned models cannot be shown at all. Each of the three kinds should give a skinned instance that draws its chunks with their bones. The instance should be bound to a skeleton that hangs below it, with the root bone's particle parented to the instance. When the bones have no usable root, for example when a bone's parent names a bone that does not exist, no instance should be made. Plain meshes and level switching must keep working as before.

Today `CreateMeshInstance` refuses any definition for which `MakesPlainInstance` is false, so skinned meshes get no instance. The base `VelmarIndexedMeshInstance` has what a skinned subclass needs, but only in shapes tied to its own members. `RenderOneChunk` takes a chunk index into `chunks_` and `materials_`. `MergeChunk` checks the merge, builds the merged chunk and stores it into `chunks_` all in one step. The tail of `AddChunk` that grows the arrays is inlined there. The level-of-detail instance is declared in this header, and it keeps per-level `chunks` and `materials` arrays that it swaps in.

A skinned instance has to draw each chunk with its bone's transform rather than the instance transform. A skinned LOD instance has to do this over a level's arrays, not only over the current members. So I am splitting the work into pieces that take explicit arrays. `RenderChunks` takes a count, the chunk and material arrays and the bone particles, and `Render` becomes a call to it with the members and `boneParticles_`. `RenderOneChunk` takes the chunk, material and transform directly, no longer an index. `MergedChunk` is a const helper that does the checks and the `CreateInstance` plus `AppendChunk`. It returns a chunk carrying one reference for the caller, or null, and does not touch `chunks_`. `MergeChunk` keeps the null and palette-flag checks, then privatises and stores the result. `AppendChunkEntry` is the array-growing tail of `AddChunk`. It takes the chunk's reference and adds one on the material. Subclasses can then add entries without redoing the duplicate-for-instance logic.

Another option is a second, skinned copy of the render and merge code in each subclass. That would duplicate reference handling that is easy to get wrong. I am also moving the LOD instance to its own header, so a dynamic LOD class can derive from it without this file growing. The forward declaration of the LOD definition goes with it. The progressive instance needs a `CopyProgressive` helper. A dynamic progressive subclass can then clone the progressive state into a new instance of its own class.

Edge cases: when `InitSkin` finds no root bone, the half-built instance must be deleted and null returned. Attachment points should be added only once skinning has succeeded. The merge checks must not change. That means the single-pass rule for target, chunk and material, equal vertex types, the mergeable flag, and refusing chunks owned elsewhere. On a failed `AppendChunk`, the merged chunk is released. Files that include the LOD instance, including the resource code and its tests, now need the new header. Every other user of the old `RenderOneChunk` signature still needs a look.

The tests should load skinned `.im`, `.pm` and `.lm` files. For each, they should check that the created instance is the right dynamic type and has a root bone whose particle is set. The root particle's parent should be the instance itself. Variants whose bone parent is a missing name should give null. The plain-instance kernel test and the LOD level-switching test should still pass.